`tarvolin-cli ftp ls|get|put` accepts only ftp:// URLs. An ftps:// or ftpes:// address is rejected as "not an ftp:// URL", although the download job commands now understand those schemes. The ftp command should parse ftps:// (TLS from the first byte, default port 990) and ftpes:// (TLS required before the log-in, default port 21), in any letter case. It should also take `--ca-certificate FILE` and `--insecure` the way the job commands do. Where TLS cannot be used, it must refuse with a clear message and never quietly fall back to plain FTP.

Right now `CmdFtp` parses its URL with a file-local `ParseFtpUrl`. That function demands `p.Proto == "ftp"` and a "://" in the text. It starts `TFtpUrl::Port` at "21" through a member initializer and overwrites it with any explicit port before checking that port with `ParsePortNumber`. It strips IPv6 brackets from the host and percent-decodes the user, password and path. It also works out `HasUser` and `HasPassword` from where the '@' and ':' fall inside the authority. Nothing in it knows about TLS, and the option loop takes only `--user`, `--password`, `--active` and `--passive`.

The job commands have moved on. `MakeJobRecord` now checks `IsDownloadKind` and uses `DefaultPort(kind)` and `SchemeOf(kind)`, and `ParseJobArgs` reads trust options through `TakeTrustArg`. The ftp command is the one place that still turns away ftps and ftpes. Its usage text also still advertises only the plain form.

I'll move the parser into a shared `cli/FtpTarget` unit as `ParseFtpTarget`, filling a `TFtpTarget`. That way it can be tested on its own, and the kind and trust travel with the host and path. It takes the kind from `KindOfScheme` and requires `IsFtpKind`, so upper-case schemes work with no special handling of my own. The port starts from `DefaultPort(kind)` and is replaced only after the explicit port has passed validation. Hard-coding "21" and patching in 990 for ftps would just copy a rule the URL helpers already hold. Trust is left alone by the parser, and `CmdFtp` assigns `url.Trust = trust` afterwards. For the flags I'll reuse `TakeTrustArg` rather than matching `--ca-certificate` by hand. A `TArgTaken::Bad` result prints the error and the usage and returns `kExitUsage`, the same as any other usage fault.

The FTP client, `TQNFtpClient`, has no TLS path that I can use here. So `SecureFtpSession` returns true for plain ftp. For a TLS kind it fails with a message naming the scheme, and `CmdFtp` exits with `kExitFailed` before `Connect()` runs. The alternative, connecting in plain FTP when ftps was asked for, would send the log-in unencrypted even though the user explicitly asked for TLS, so refusing is the honest choice. Keeping the setup in one function before `Connect` means real TLS support can be added later without touching the command again. The `--insecure` warning via `InsecureWarning("ftp")` is printed only for TLS kinds and only once the session setup succeeds. For now that path is therefore unreachable, but it is in the right place for when TLS arrives.

Some edge cases need care. An explicit port on ftps, such as 2990, has to override 990. Bracketed IPv6 hosts and percent-escapes must still behave as before. The error for a wrong scheme changes to name all three schemes, and sftp:// must stay refused. `error` is now declared inside the option loop for `TakeTrustArg`. That doesn't clash with the later `error` used for parsing, because they sit in different scopes. The usage text needs the two new options and the scheme and port notes.

Tests should pin down `ParseFtpTarget` giving port 990 for ftps, 21 for ftpes and 21 for ftp. They should check that an explicit port wins, that "FTPS://" is accepted, that a bad port and an empty host give their messages, and that HasUser and HasPassword come out as before. They should also confirm that Trust is untouched by parsing. `SecureFtpSession` should return true for ftp and false with a message for ftps and ftpes. At the command level, ftps:// should exit with `kExitFailed` without connecting, and a bad `--ca-certificate` use should exit with `kExitUsage`.